The number of 5-number sets within a given distance of a set is worked out by hand in two places: the sequential percentage reduction and the weighted system's initial weights. Each handles only some radii. I want one shared, general count so both agree and extend cleanly.

Today `ReduccionSecuencialPorcentaje` builds the count as 1 + 5(n−5) + 10·C(n−5,2), and adds 10·C(n−5,3) only when k is 2. That is the 2- or 3-change ball. `Ponderada::CalcularPesos` repeats the idea with `COMBINAT` in a different shape, where `radio_` appears to count double. Its radio_ ≥ 2 step adds C(5,4)·C(n−5,1) and its radio_ == 4 step adds C(5,3)·C(n−5,2). Neither form generalises, and the two can drift apart. I'll put one inline helper next to `Binomio`: the sum over j = 0..cambiados of C(5,j)·C(n−5,j), valid for 0..3 changes. Callers pass the number of changed numbers, `radio` in one place and `radio_ / 2` in the other.

For radio 2 and 3 in the reduction, and for radio_ 2, 3 and 4 in the weights, the results should match the old expressions, since C(5,4) = C(5,1). The `int16_t` cast on the weight stays. Dropping the `core/Combinatoria.h` include from the weighted file means the helper's header must come in through the engine headers, which I still need to check. A test should compare the helper with brute-force enumeration for small n at every value from 0 to 3.